The schedules window has several faults. The minute refresh moves the selection to the last row, so a rule the user clicked can silently become a different one before Edit, Delete or Disable is pressed. The delete question does not say which rule it will remove. The refresh timer can fire slightly before the minute it was armed for. The description column is often cut short while an empty strip stays beside the last column. Rules stored with impossible intervals need to be listed and be deletable, and group-of-dates rules need to show correctly. Each of these should behave properly and be covered by tests.

Today RefreshGrid reloads the model and always selects the last row. The minute timer calls it, so a click on the 13:00 rule followed by a slow move to the Delete button can end with the last rule highlighted instead. The existing tests hide this. They call FlexGrid->selectRow and sometimes emit clicked by hand, and none of them lets a tick fall between the click and the command. I want a clickRow helper that sends a real mouse click to the centre of the row's time cell through the viewport, and I want the tests to use it everywhere they now select rows directly.

The form fix is to read selectedSchedule() before the load, find that rule again with rowOf, and fall back to the last row only when nothing was selected or the rule is no longer listed. The current index should be set before selectRow, so the selection is not replaced. The deleteAsksFirst test should click row 1, move the fake clock 30 seconds on, run CheckforTimeDateChange_Timer, and check that the selection is still m_at13. The answerer should record every box it is shown. The test then pins down the title "Delete Scheduled Event?", the Question icon, and a text that adds the rule's description and macro after the existing question. After Yes, the 13:00 rule is gone, four rows are left, and the Monday rule sits at row 3. Last, a click at (2, 2) in the window should leave no rule selected. The question then carries no rule, and Yes deletes nothing, so the Scheduler count stays at 4. That path still needs a check in the delete code.

The timer is single-shot and re-armed for the next whole minute. A coarse timer can fire up to 5 % early, which would tick just before the minute and strike nothing new. Qt::PreciseTimer fixes that. minuteRefresh becomes data-driven, because the interval should come from the clock's milliseconds: 13:00:15.750 gives 44250, 13:00:59.900 gives 100, and exactly 13:00:00.000 gives a full 60000, not 0. The test also asserts the timer type.

The column widths come from a fixed table of shares, so at most window sizes the description is clipped while space is left over. I would let the header size day, date and time to their contents, stretch the description, and keep only the macro's 0.28 share. A description stretched this way fills whatever the other columns leave. descriptionTakesTheRoomLeft runs at the first size and at 1500 px. It checks that the header length equals the viewport width, and that each fixed column is at least its sizeHintForColumn. At 1500 px it also checks that the description column fits its sentences. The test needs QHeaderView, and it saves an optional screenshot when VANTOREL_SCREENSHOT_DIR is set.

Rules stored with a daily, weekly or monthly interval below 1, or a day of the month outside 1 to 31, must not break the list. Each one should sit last, with "Never" in the day column, an empty date, "Never occurs: " and the reason as its description, and its macro shown. It should still open in the editor, and deleting it should name the reason in the box. These outputs probably depend on model and description code that I still have to confirm.

For group-of-dates rules, the test pins down one row per rule, today's date 24/05/2024 at 09:30, struck because it is past, and the description text. Stepping up a day shows 28/05/2024, and the workspace start is 2024-05-28T09:30:00. From 4 June on the rule has no row.